The sign-in failure text code, and several other sources and tests in the project, no longer match the project's configured clang-format style. Some lines run past the column limit, and wrapping, initializer-list breaks, ternary alignment, comment alignment and short case labels are handled unevenly. Running the formatter produces a large unrelated diff, which makes real changes harder to review and lets a format check complain. I want these files brought in line with the formatter's output, with no change in behaviour or in any user-visible or logged text.

Today `oauthErrorDescription` and `SignInFlows::failureTexts` map `OAuthError`, `APIError` and network errors to user-facing and log strings. The logic is fine. The layout is the problem. The `callbackListenerFailed` case packs its whole return onto one long case line. The condition in `redactedServerDetail` chains two `contains` calls on its first line. Several brace-initialized `FailureTexts` returns put all three members on one overlong line. Others split them unevenly, with the trailing empty optional riding on the second line. The `default:` label is written across two lines, while the sibling cases in `oauthErrorDescription` keep short returns on the label line.

The cause is that this code was written by hand and never passed through the project's clang-format configuration. The formatter's output differs in a consistent way. It breaks lines that exceed the column limit. When a braced init list or call has to wrap, it sometimes puts each element on its own line and elsewhere still bin-packs them. It keeps a short case body on the label line. It prefers breaking after `=` over breaking inside a long concatenation. The other files I am touching show the same rules: constructor initializers broken before commas, inline method bodies expanded when the declaration would be too long, trailing comments aligned to a single space pair, and ternaries realigned under the condition.

I could hand-tune only the longest lines. That would leave the files still differing from the formatter, so the next person to run it would get the same noise. The point is that the formatter's output becomes the canonical form. So I take exactly what clang-format produces with the checked-in configuration, even where it reads slightly worse to me. One example is the `sanitizeLog(` call in the network branch, which now opens and then wraps its argument. I am not changing the configuration itself, since other files already seem to follow it.

The main risk is an accidental semantic edit hidden in the reflow. Every string literal has to stay byte-identical, including the exact phrases "The sign-in listener failed: ", "oauth app credentials missing", "redacted sensitive server detail" and "network error at ". The numeric truncation limits passed to `sanitizeLog`, 120 and 80 and 4000, must stay as they are. The order of the `FailureTexts` members matters, as does whether the third member is an empty optional, `std::nullopt` or the `logLine`. In the `serverError` branch, the `logLine` concatenation only moves its break point; its operands and order stay the same. The `default: return generic();` collapse keeps the same fallthrough-free behaviour.

The same pass applies to the other sources in the change set. That covers the `OAuthError::callbackListenerFailed` factory, the OAuth manager's verifier and provider selection, the process start-identity helper, and the keychain stub. It also covers the test files: the app unit tests' data rows, the lingering log helper, and the dashboard screenshot rows. Any remaining files the formatter would still rewrite probably need the same treatment so that a repository-wide format check is clean, and I should run the formatter over the whole tree to see what else it touches.

For verification, no behavioural test needs to change. The existing unit tests, especially the ones asserting failure and logout texts, must pass untouched, and that confirms no literal drifted. What really pins this down is the formatter in check mode: a dry run with errors on any difference should report nothing for these files. Re-running the formatter should produce no further edits, which shows the output is stable.